In the selected-files list, a left click on a row makes it current and shows that file in the preview. A middle click on a row does nothing. Users expect a middle click to preview the row too, the same way a left click does.

Right now the tree view's clicked signal is connected to setCurrentModelItem, and that slot makes the row current and shows it in the preview. The comment I am adding puts the cause this way: the toolkit reports clicks of the left button only, so a middle-button release never emits clicked. A right click already asks for the context menu, so the middle button is the one left with no action. The pressed signal does fire for the other buttons. I will add a slot, pressModelItem, connect it to pressed, and have it call setCurrentModelItem only when QApplication::mouseButtons() is exactly Qt::MiddleButton. That check keeps a left press from running setCurrentModelItem twice, once on press and once on click, and it keeps a right press from changing the current row.

The new slot also has to be declared among the private slots in the header. Because the comparison uses ==, a press with more than one button held does not preview anything. A data-driven test should click row 1 with the left button and then with the middle button. In both cases it should check that currentRecordIndex is 1, that the preview source is SelectedFilesSource, that the name label reads "b.jpg", and that back and next are both enabled.